At the till, the barcode box on the sale screen refuses every key that is not a digit. Stock entry and the spreadsheet import keep letters, Turkish characters, blanks and punctuation in barcodes, and the labels print them. So a scanned "ABC123" becomes "123" and can sell a different product. The box should take whatever a scanner types so that each barcode sells exactly its own product. The price-check message should also quote the product name as a short piece.

Today seriNumarasiKeyPress returns false when typesCharacter(event) says the key types nothing. Otherwise it looks at the first character of event->text() and refuses anything outside '0' to '9'. The digits-only rule does not match the rest of the system, which stores barcodes with letters. Dropping the letters silently turns one barcode into another that may exist, such as "123" or "12". That is worse than a not-found beep.

I want the box to accept every printable character and refuse only what does not print. Keys with empty text, and keys whose first character is Other_Control (Backspace, Return, shortcuts, a scanner's separators), return false. That passes them on to the line edit, which inserts none of them. For the rest, I convert the text to UCS-4 and refuse it if any code point is not printable. Converting matters because a non-BMP character arrives as a surrogate pair, and checking QChar units alone would misjudge it. Checking the whole text rather than only the first character also covers a key event that carries more than one character. I am not widening this to "anything but control", because format and other non-printing characters would then slip into a barcode invisibly.

The look-up stays exact, so lowercase is a different barcode. In the showAddResult fallback, the product name goes through quotedPiece so that a long name does not flood the message box; that needs platform/QuotedText.h, and <algorithm> is needed for std::any_of.

The existing test that typed "86a90001" and expected the letter to be dropped has to change. A new test should scan letters, Turkish characters, blanks and '/' with Shift for capitals. It should check that each scan sells exactly its own product and never a digits-only neighbour such as "123" or "12", and that lowercase is not found.